Tests and test helpers reach straight into CWnd for things like GetWx, GetWindowText and SubclassDlgItem. This ties test code to members that ought to stay inside the framework layer. Tests need a supported way to get a window's toolkit object, its text, style, enabled state, client-to-screen mapping, the capture window, and DDX-style subclassing, without calling those members directly.

Right now the test driver's helpers (AfxTestSaveScreenshot, AfxTestTextColour, AfxTestScroll, AfxTestTypeText and others) call wnd->GetWx() directly. The controls tests do the same, and they also call GetWindowText and SubclassDlgItem on CWnd objects. I want those members to be reachable only through afxwin::Internals, the layer's own access point into private framework state. So I am adding static forwarders there: Wx, WindowText, SubclassWindow, SetCapture, SetFocus, OnCommand, WindowProc, PostNcDestroy, ClientToScreen, Capture, Style, Enabled and SubclassDlgItem. Internals::Wx returns null for a null CWnd. That keeps the null-tolerant pattern the helpers already use.

For tests I declare free functions in this test header: AfxTestWx, AfxTestWindowText, AfxTestStyle, AfxTestWindowEnabled, AfxTestClientToScreen, AfxTestCapture and AfxTestSubclassDlgItem. This is better than making Internals visible to tests, because test code then sees only an AfxTest surface. It also needs a forward declaration of wxWindow next to wxImage and wxRect. The As<T> template now goes through a WxOf helper instead of GetWx. Callers in the controls tests switch to the new helpers. A test should confirm that AfxTestWx returns null when there is no window, and that subclassing through the helper still makes the plain button owner-drawn.